The mesh animation sampling tests repeat the same pair of lines over and over: sample an animation at a time, then check the pose. It is hard to see at a glance which times map to which poses. Worse, when one of these checks fails, the failure message does not say which sample time was being checked, so you have to work it out from line numbers. I want these tests compact, written as a table of time and expected pose. Each failure should name the time it was sampling at.

Right now each test in this file calls animation.sample(number, time) and then expectPose(animation, pose) by hand, once per point. In SamplingBlendsBetweenKeyframesAndHoldsTheEnds that is five pairs: times 1, 2, 0, 5 and -1, giving poses 4, 8, 0, 8, 0. KeyframesOfSeveralAnimationsAreIndexedBackToBack has two pairs for animation 0 and two for animation 1. expectPose is a shared helper, so a failing assertion inside it points at the helper's line and not at the call. The only way to tell which sample failed is the caller's line number.

I'll add one more helper in the anonymous namespace. It takes the animation, the animation number and an initializer_list of (time, pose) pairs. For each pair it samples, opens a SCOPED_TRACE that reads "at " plus std::to_string(time), and calls expectPose. That keeps expectPose as it is, and the untouched checks, such as the first-pose check before any sample and the "past the last animation" sample, can keep using it. I'm not going to parameterize the tests. The cases depend on the order they run in, and a helper that runs through a list in order keeps that sequence exactly.

The order and the values stay exactly as they are, including the checks that clamp at the ends (5.0 and -1.0) and the check of a second animation past its end (9.0 giving 48). Pose is a float in the pair, and the existing calls already pass integer literals to expectPose, so the implicit conversion is harmless. std::to_string on a float prints six decimals, which is fine for a trace. No production code changes.